The communication worker and the user-interface thread are meant to share more than the device images: the four read lists (bit, word, double word, character), a queue of pending writes, the error and end codes, and the current mode and link settings. Today only the images and the entry and request types exist, so there is nothing both threads can safely use. I want that shared state, without locks on the data. A full write queue must refuse new writes rather than drop unsent ones. The worker must wake promptly on a new write, a mode change or a stop.

Right now the header holds the capacities (256 list entries, 256 queue slots, 256 text bytes), the two read-entry structs, the request kinds and DeviceImages, which is a set of atomic uint16_t arrays. The opening comment already promises shared read lists, a write queue and error state guarded only by atomics, but nothing provides them, so the worker has nothing to read from or report into. The images alone are two 8192-word and six 16384-word arrays, about 230 KB. That is too big for a stack object, so the shared bundle will live on the heap behind make_plc_shared() and be owned as a unique_ptr.

The read lists are the first trap. The UI thread rewrites them when the screen changes while the worker walks them. A plain array of BitReadEntry or CharReadEntry would let the worker see a half-written entry, and a CharReadEntry (a 7-byte DeviceField plus a 32-bit count) is not lock-free as a std::atomic. So each entry goes into one atomic uint64_t. A bit entry is the letter in the low byte and the word index above it. A field is its seven bytes. A character entry is the seven field bytes with word_count in the top byte, clamped to 255, which is fine because a character read never asks for more. ReadList keeps an 8-bit count: the UI thread clears it and appends, and the worker loads the count with acquire and reads below it. A cycle that overlaps a rebuild may read a short or mixed list. I accept that because the next cycle corrects it, and I document it rather than adding a lock. append stops at 255 so the count never wraps back to 0 and silently empties the list.

The write queue is a single-producer, single-consumer ring with two 8-bit counters, matching the existing comment about counters wrapping at 256. The record is written before queued_ is released, and sent_ is released only after the worker is done with a record. push refuses when q+1 equals sent, keeping one slot free so that full and empty can be told apart, so at most 255 writes can be pending. Overwriting the oldest unsent record would be simpler, but it would lose a write the user asked for.

To idle the worker I want a condition variable, but the mutex must guard only the sleep. WorkerWake keeps an atomic sequence. notify bumps it under the mutex so a waiter that checked the sequence but has not yet slept cannot miss it. wait takes a deadline in milliseconds, and a negative deadline means no deadline. PlcShared::set_mode stores the mode and notifies, so a write queued in drawing mode goes out as soon as the mode changes. The mode numbers (0 drawing, 1 offline, 2 online) and the link settings become atomics in WorkerSettings, and error_number, end_code and disconnect_request become atomics written by the worker.

queue_write builds the record: fields unused by the kind are 0, and text is zero-filled and cut to 255 bytes so it always keeps its NUL. The .cpp needs the pack and unpack functions, the queue and wake bodies, and this helper. The worker has to be written against PlcShared, and the header needs condition_variable, mutex, memory, cstring and string_view.

Tests should pin down that each kind fills only its own fields, including the 300-byte text being cut to 255. They should check that a full queue accepts exactly 255, keeps the oldest records in order, and makes room again after a pop as the counters wrap. Finally they should check that entries survive packing, that a word count of 1000 comes back as 255, and that the list count stops at 255.